The three transport classes (the FTDI USB-lite one, the Cypress SuperSpeed one and the RS422 serial one) each carry their own copy of the same plumbing. Each keeps its own ident string with an Ident override. Each forwards TransferToDevice and TransferFromDevice to its block-transfer object. Each wires up a TransferWorker thread with its own wake lambda. Each has a Disconnect that drains, stops threads and closes the device. The copies have already drifted, for example in which open flag Disconnect checks. I want this lifecycle and transfer behaviour defined once in the common engine, so every transport behaves the same on connect, disconnect and memory transfer.

Right now CM_FTDI holds a const name "CM_USBLITE" in its Impl only so Ident can return it. Its constructor unpacks send_timeout_ms, response_timeout_ms and retention_ms by hand into CM_Common. Connect starts a worker named "TransferWorker" that runs impl_->transfers.Run(open_, ...) with a wake lambda that calls transfers.Wake() and device.WakeReader(). Disconnect returns when open_ is clear, drains with timings.disconnect_poll, stops the threads and closes the device. The two transfer overrides just forward to impl_->blocks. CM_RS422 and CM_CYUSB repeat almost the same code. RS422 differs in its Disconnect guard: it checks line_.IsOpen() and drains only if open_ is still set.

The RS422 guard is the correct one. After a lost connection, open_ is already cleared, but the threads still need joining and the device still needs releasing. With the FTDI guard that work is skipped. So the common Disconnect will check whether the sender thread is joinable, drain only if open_ is set, then stop the threads and call a per-transport ReleaseConnection. For FTDI that function is just device.Close(). CM_Common takes the ident plus the timings struct, keeping disconnect_poll itself. The timings structs probably need a shared EngineTimings base for this, and I still have to check that FtdiTimings has one. I also drop the default constructor that delegates with FtdiTimings{}. Callers that relied on it need a check; a default argument in the header might cover them.

For memory transfer I register impl_->blocks through SetMemoryTransfer in the constructor body. I do it there rather than in the initializer list because Impl has to exist first. CM_Common's overrides then dispatch to that object, or raise NotSupported when nothing is registered. The identifier pointer now gets passed through to the block object instead of being dropped, so ReportBlockTransfer's signatures have to accept it. StartTransferWorker always calls worker.Wake() and then the optional extra wake, so FTDI passes only WakeReader.

Tests should pin down four things. Ident still returns "CM_USBLITE". A transfer goes through the blocks object. Disconnect after a lost link still joins the threads and closes the device without draining. Calling Disconnect twice, or on a never-connected object, does nothing.